When an IP address control is hidden, either directly or because its page or parent is hidden, its native edit window stays on screen and keeps the keyboard focus. The keys a user types then go into a control that is no longer visible. Hiding the control should hide its native window right away.

Today CIPAddressUI opens a native child window through OpenWindow and closes it only through paths like SetManager, when the control leaves its window, or by its own focus handling. Hiding the control calls the base CLabelUI visibility methods, and those know nothing about m_pWindow. The native window survives over a control that is gone from view. I'll override both SetVisible and SetInternVisible, because hiding a page reaches the child through SetInternVisible, not SetVisible. Each override calls the base method first and then a shared helper.

The helper hides the window only if IsVisible() is now false, m_pWindow exists and the window is actually visible. Showing the control again does nothing, and OpenWindow handles reopening. I use SW_HIDE rather than destroying the window, so that the address is still taken over when focus leaves the window. A test should hide the parent page while editing and check that the native window is hidden and the typed address is kept.